Several places in the C++ extension code repeat the same Python C-API boilerplate: fetching a str's UTF-8 bytes, and checking a new reference for null before raising the pending Python error. The trade-calendar loader is one of them. This should become one shared idiom so each call site is a single line and the error handling cannot drift between copies.

In load_trade_date, after a 200 reply the code turns the body into an nb::str and then calls PyUnicode_AsUTF8AndSize itself. It checks the data pointer for null and calls raise_current on failure, then wraps the result in a string_view for date_fields. The same four lines show up in the trade account_url code, and the nearby null-check-then-steal pattern appears in interned, int_of, item and iterate. I'd rather have one UTF-8 conversion helper in a shared text header that those files include, so this call site becomes date_fields(utf8(body_text(reply))).

The helper must keep today's behaviour: a failed conversion still raises the pending Python error. The string has to stay valid after the temporary nb::str is destroyed, which suggests returning an owning std::string, as account_url already does. A test should check that a normal calendar body still yields the same fields. It should also check that an empty field list still ends in calendar_error.